The test suites each carry their own small helpers for writing a file and reading it back whole. One Windows tool test uses ReadAll and WriteBytes, the core tests use WriteBytes and ReadBytes, another Windows test uses ReadAll, and a POSIX signal test defines its own Slurp. Whoever writes a test has to learn which name applies in which file, and copies of the same logic can quietly drift apart. All the suites should use one shared, uniformly named pair of whole-file helpers. No test should change in what it checks.

In this Windows tool test file, redirected stderr and stdout are read back with ReadAll, and the file fed to the tool as standard input is written with WriteBytes. The UTF-8 console test looks for "cannot open '<name>'" in the captured error file. The standard-input test checks that vCard2.vcf holds exactly "\r\nBEGIN:VCARD\r\nN:b\r\nEND:VCARD\r\n", once with input handed over as a file and once as a pipe. These reads and writes should be byte-exact and need no text-mode translation, because the expected strings contain \r\n.

The other suites are moving to shared ReadWholeFile and WriteWholeFile helpers, along with a shared scratch folder type and a child-process starter. This file should use the same helper names rather than keep its own. I am choosing to rename the call sites over keeping ReadAll and WriteBytes as thin aliases. Aliases would keep the split naming alive. A plain rename leaves the Inherited handle setup and the pipe writer thread exactly as they are.

I need to check that the shared ReadWholeFile accepts the std::filesystem::path arguments used here, including wide-string joins like folder.Path() / L"out" / L"vCard2.vcf". It should also read in binary mode, so that \r\n survives. If this file has local ReadAll or WriteBytes definitions, they and any includes only they need must go, probably in favour of the shared headers. The existing assertions stay unchanged, and they are what confirm nothing moved: the UTF-8 name still appears in stderr, and vCard2.vcf keeps identical bytes for both the file and the pipe case.